Prefetch hints are scattered as raw compiler builtins across the writers, index and line window. Each spells out its own read/write flag, cache-line offset and "many files" threshold. The hints should be expressed one consistent way, with shared constants, so their intent is readable and they cannot drift apart.

In this writer, writeEverything fetches the record and state of the file two ahead before calling writeOut, because the system calls of each file evict the next one's data from the cache. Those two fetches use bare __builtin_prefetch with no read/write argument, so the reader has to know the default to tell they are reads. I'll switch them to the shared read helper from the new prefetch header and include that header here. The same goes for the other call sites. Those include the index slot, the guessed file, the line window's places and destinations, and the file buffers' next destination. The buffers' magic 65 becomes one byte past the line plus a cache line. The line window's local 4096 threshold moves to a shared constant.

While I'm here, writeOut builds its WholeLineWriter by hand from descriptorSource(), number and state. FileTable::write does the same. A writerFor(number) on the table keeps that construction in one place. writeOut still needs its own state reference for reading failure. A test should confirm the output is byte-identical and that the fetch-ahead path still switches on at the same file count.